TIFF files that carry an embedded ICC profile come out with wrong colours. The TIFF reader drops the profile, so the core cannot convert the picture to sRGB the way it now does for PNG and JPEG. CMYK TIFFs are worse off: libtiff's built-in CMYK-to-RGB step ignores the profile entirely. The TIFF reader should hand over the embedded profile and say whether its samples are grey, RGB or CMYK. For ordinary 8-bit CMYK files, it should deliver the raw ink amounts when the core asks for them, so print-oriented files display correctly.

Today `open` fills in only the size, `channels` and orientation, and never touches `TIFFTAG_ICCPROFILE`. In `decode`, any page that `readPage` did not mark `direct` goes to `decodeRgba`, which lets libtiff produce RGBA. Only 8- and 16-bit grey or RGB pages take the strip or tile path through `form()` and `convert`. A separated (CMYK) page therefore always reaches the core already converted by libtiff, with no profile attached. That is the cause of the bad colour. The shared `Info` now has an `icc` vector and a `samples` field for this, and `RowSink` has a `cmyk` flag. The TIFF module has to fill in the first two and honour the third.

Reading the profile is simple. If `TIFFGetField` finds the ICC tag with a non-null pointer, I copy the bytes into `info.icc`. For `samples`, MINISBLACK and MINISWHITE pages report grey, the narrow CMYK case reports CMYK, and everything else reports RGB. CMYK is reported only when the module can actually deliver ink amounts. The contract comment on `Info` says exactly that, and the core must not be told CMYK and then receive RGB.

I want a narrow case for raw CMYK, so I add a `cmyk` flag on `Page` in `readPage`. It requires PHOTOMETRIC_SEPARATED, an ink set of CMYK (defaulted, since most files omit the tag), exactly four samples with no extras, 8 bits, unsigned samples, contiguous planes, and no old-style JPEG. Such a row is already four bytes a pixel, the same width as the RGBA row the sink provides. TIFF's separated samples store 0 as no ink, which matches the sink's "0 none", so a straight `memcpy` is enough. The JPEG module needs an inversion step for Adobe files; TIFF does not.

Other CMYK layouts (16-bit, planar, extra channels, other ink sets, OJPEG) could each get their own unpacking. I'd rather leave them on libtiff's conversion and report them as RGB than write conversions for rare files. The same goes for a CMYK page whose sink did not set `cmyk`: `decode` keeps sending it through `decodeRgba`, so existing behaviour is unchanged. Since `direct` requires RGB or grey photometric, a page is never both `direct` and `cmyk`. That means `copy` in `form()` only takes effect on the path I open for it. I treat `copy` as in-place decoding, because the row needs no scratch buffer.

Some things still need a look. `decodeStrips` branches to `decodeStripHalves` before it builds the form, and `decodeTiles` has its own loop. I need to confirm both reach `convert` with the form, so that `copy` is honoured there too. A fallback CMYK page reports RGB, yet its `icc` may hold a CMYK profile. The core probably has to drop a profile whose colour space does not match `samples`, and I should check that it does. `channels` stays 3 for the CMYK case, because `alpha` is zero when there are no extras.

Tests should cover the following:
- An 8-bit contiguous CMYK TIFF decoded with `sink.cmyk` set yields bytes identical to the stored samples.
- The same file without `cmyk` still decodes to the RGB it gave before.
- A 16-bit or planar CMYK file reports RGB and decodes through libtiff.
- An embedded profile comes back byte for byte in `info.icc`, and a file without one leaves it empty.
- MINISWHITE and MINISBLACK report grey.
- Striped and tiled layouts both deliver ink amounts.